The grid's percentage and pass-average cells sometimes disagree with the printed reports in the last decimal. The grid computes the percentage in float and uses plain printf rounding, so a value written like 0.8125 can come out one digit low. The grid should round halves up, exactly as the reports do, so the same figure reads the same everywhere.

Right now Pct divides in float and hands the result to Format with the caller's format string. The pass average formats the double quotient with "%.2f". Both inherit printf's binary rounding. A quotient whose decimal text ends in a 5 can sit just below the half in binary, so it rounds down. Float makes this worse because it adds its own error. The reports now round through RoundedAsWritten, which works on the value's shortest decimal text and rounds a half up. That is why the grid and the reports can drift apart.

I'll switch Pct to double and pass the quotient through RoundedAsWritten before formatting. It uses three places, to match the "three decimals" the callers' format asks for. The average gets the same treatment with two places, matching "%.2f". Rounding first and then formatting keeps the existing format strings and Format calls unchanged. The zero-total and zero-attempt cases still give 0.0. Tests should pin a quotient such as 13/16 (0.8125), which must read 0.813, and a two-place average ending in a 5.